The player scene cannot show a game's pictures. It has no idea which game files to read them from, and it lacks the game's identification code that some pictures need before they load. When the player creates a project, the scene should load pictures by name from that game's files.

Right now `TPlayerFactory::CreateProject` builds the `TProject` inline inside the `TProjectPart` wrapper and returns it. The project's identification code is never read there, and the scene is never told about the factory's `FFiles`. The scene side now has its own picture cache, which starts with no files and a code of 0. So it needs a single call that gives it both the file manager and the code. The project is the only place the code comes from, so I have to build it first and hold on to it. Then I hand `FFiles` and `IdentificationCode()` to the scene, and only after that move the project into the wrapper. Reading the code after the move would be too late.

`FScene` may be null, so I guard the call. The code has to be narrowed to `uint32_t` to fit the cache's setter. A test should check that a scene set up this way finds and reads a picture by its game name. The scene-level tests cover animation and buttons with an in-memory file source.